If the program crashes or the power fails during marking, every card accepted since the last save is lost, because the raw marking file is only written when the teacher saves. Unsaved marking work should survive such an interruption: at the next start the teacher should be offered those records back, or be able to discard them. A deliberate save or a deliberate close without saving should leave nothing behind to offer.

Right now the raw file (the ".yj" under the raw-file folder named by MarkingFilePath) is written only through SaveMarkingFile when the teacher saves. Between saves, the accepted cards exist only in memory in MarkingSessionState, so a crash loses them. I want a side file written beside the raw file, named like "期中数学.yj.recover", after every accepted card. I'm not autosaving over the raw file itself, because that would take away the teacher's choice to drop a session. I can reuse SaveMarkingFileTo so the copy is written atomically in the same format, and OpenMarkingFile can later read it back. Writing returns false when the session has no file name yet, and the window treats it as best effort. Finding copies scans the raw-file folder for names ending in ".yj.recover" that are strictly longer than that suffix and are regular files, then sorts them so they are offered in a stable order.

The window also has to change. A successful save removes the copy. Answering No to "save?" on the new-session button removes it too. On close, the copy goes only once the close is confirmed, so cancelling keeps it. At start-up, OfferRecovery asks about each copy in turn until one is loaded. No deletes it. Yes locks the raw file and loads one session marked unsaved. If the lock fails, the copy stays. Tests should cover crash-then-restore with Yes, deletion with No, and close-cancel keeping the copy.